The test setup that chooses the bundled Xray paths per scenario repeats the same assignment in two branches: one for a missing executable and one for a present but non-executable file. It should read more simply, with each scenario's behaviour left exactly as it is today.

In the setup step, `Setup::NoExecutable` sets `rig.options.bundledXrayPaths = {file}`. `Setup::NotExecutable` first creates an empty file at that path by opening it write-only, then makes the same assignment inside a braced block. The only real difference between the two is that the second one creates the file. I can say that once: create the file only for `NotExecutable`, then point `bundledXrayPaths` at it for either case. This drops the duplicate line and the braces. It also matches another test file, where repeated switch setup is being folded into conditions on the case.

The order does not matter. The file need not exist before the path is recorded, since the assignment only stores the path. Both scenarios must still end with the same path list. `NoExecutable` must still not create a file. The other setups must not touch `bundledXrayPaths`. The existing test rows already cover both cases, so they should keep passing unchanged. No new test is needed.